Several source lines run past the project's line-length limit, and some comment columns and include orders no longer match the formatter's output. The code should be brought to the house formatting style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In DiscoverNetworkMerovansA, the statement that allocates the wide buffer does several things on one line. It uses a nothrow new of tagMVDISCINFOW sized by std::max<DWORD>(capacity, 1) and wraps it in a unique_ptr, and the line runs past the column limit the rest of the project keeps to. Other files have the same drift: long calls, a default-argument signature, a one-line accessor, trailing-comment alignment that no longer fits, an array initializer with hand-padded spacing, and a header include placed ahead of gtest. The fix is to re-wrap and re-align exactly as the formatter would. Hand-tuning would drift again on the next formatter run.

Nothing semantic should change here. The allocation size, the nothrow fallback, and the zero-count return on failure all stay as they are, and so do the struct layout asserts. Existing tests should pass untouched. The useful check is that the formatter reports no differences afterwards, and probably that the sizeof and offsetof static_asserts still compile.